The categorical helpers carry report-building pieces that do not belong to categorical statistics: their own "-（reason）" cell for undefined values, which duplicates the undefined helper the report layer already declares, plus the mid-report table closer and the example-note table builders. Any other module that wants these has to reach into the categorical code. They should come from the report layer, with one definition of the undefined cell, and every report should print exactly as it does today.

Today categorical::undefined builds "-（" + reason + "）". The report header already declares its own undefined(reason) next to line_break, so two versions of the same cell exist. table_close appends "</table>" followed by `breaks` "<br>". note_table and paired_note_table open with report::table_open_99, note_table builds its rows with report::row, and both end with "</table></tr>". That trailing shape is odd, but example notes have always ended that way, so I keep it. Nothing in these helpers is categorical-specific, so I move the three table helpers into the report namespace and drop the duplicate undefined instead of keeping a forwarding copy. Before deleting ours I still need to confirm report::undefined produces the same full-width brackets, since every undefined cell depends on it.

Callers then change with it: fixed, rounded_plain and chisq_block call report::undefined; kappa_text and the OR cell in jspdzl do the same; exact_table uses report::table_close(2); and the examples file points its using-declarations at report::note_table and report::paired_note_table. A test should check that the generated HTML is byte-identical for undefined cells, the closer after the exact test, and both note-table layouts, including the colspan/rowspan corner.